The partner ads provider lets the host swap its banner model relay after creation. Any banner already built on the old relay then goes silent, and nothing tells the host. The provider should keep one model stream for its whole life so banners never go stale. Creating it without a user or connection service should fail plainly, with a logged assertion naming the missing service, rather than producing a broken provider. The header should also state its threading requirement precisely: the host's user and connection streams must deliver on the main queue.

Today `PartnerAdsProvider` exposes `setModel`. It replaces `model_` with a new `BannerAdModelRelay`, and a null relay is refused with an assertion failure. A banner builder takes `model()` once. After a replacement, every banner built earlier subscribes to a relay that hears nothing more, so it freezes without any error. I see no legitimate reason for the host to swap the relay. I am removing `setModel` and making `model_` a const shared_ptr that the constructor fills. I could keep the setter and have the old relay forward to the new one, but that adds lifetime puzzles for nothing. A fixed relay also makes the null-relay check unnecessary.

`create` currently moves whatever services it receives straight into the constructor. A null user or connection service would probably crash on first use, well after creation, where the cause is hard to find. I will check both services up front. If one is null, I call `QVLogAssertionFailure` with a message naming the service that is missing and return nullptr. If both are null, the user service gets named. The header comment on `create` must say this.

The threading note currently says "main queue" but also that work runs on whatever thread the streams deliver on, which reads as permissive. Banners do not draw on the publishing thread (the interactor moves models to the main queue), but the provider itself is main-queue only, so I will state that the user and connection streams must deliver on the main queue, and move ownership onto its own line.

The existing test that exercised the replaced relay becomes a test that `model()` returns the same relay throughout, and that host-set ads still publish through it. It should also check that `create(nullptr, connection)` and `create(users, nullptr)` each return nullptr and log exactly one assertion, mentioning "user service" and "connection service" respectively. Any remaining callers of `setModel` still need a look.